Product and serial strings that a USB tty reports through sysfs reach the program unchanged. A device can put control characters in them, such as an escape sequence or a tab, and these then land in listings and on terminals. A serial string with spaces around it also keeps those spaces, so the serial a user sees and types to open the board differs from the one stored. Control characters in product and serial strings should show up as visible hex escapes, and white space around a serial should be dropped. The tty tests should check this and be tidied.

Today the tty listing test builds a fake sysfs tree with two ACM/serial ports, an unnamed port and the simulated board. It checks that they are ordered by bus path, with "1-1.2" before "1-1.10", and then that the simulated board comes last. Nothing in it feeds hostile strings. The strings are probably copied straight from the sysfs product and serial files into the description and serial that the library hands out. So a device reporting "Probe", ESC "[2J", a tab and "A" would print a clear-screen sequence in any tool that shows the listing. A serial such as " AB 12 " could only be opened with its spaces.

The fix belongs in the code that reads those sysfs attributes, and I still need to look at where that happens. Each control byte should become a visible escape, written as backslash, "x" and two uppercase hex digits, so ESC becomes \x1B and tab becomes \x09. The serial should lose only its outer white space, so " AB 12 " becomes "AB 12" with the inner space kept. I prefer escaping to dropping the bytes, because a user comparing against the device still sees that something odd was there. Two boards whose strings differ only in control bytes also stay distinct. I also need to decide how a literal backslash and DEL are handled, because escaping only below 0x20 could leave the output ambiguous. The empty-string case must keep its present fallback to the tty name, which shows as "ttyUSB1/".

For the test, I add a fourth tty at "1-1.9" with product "Probe\x1b[2J\tA" and serial " AB 12 ". Its listing entry must be "Probe\x1B[2J\x09A/AB 12". It has to sit between "1-1.2" and "1-1.10", which also confirms that path segments compare as numbers and not as text. With the simulated board turned off, the device count goes from 3 to 4. The comment above the test should name the new failure modes.

While I am in this file I tidy the checks. Related expectations become one sum, pair or tuple, so a failure shows every value at once and the test reads shorter. In OpenBoard, the three setup calls are checked as a sum equal to 3, and the separate check that the handle is positive goes away. A bad handle still makes those calls fail, though the message no longer says which one. In the transfer test I keep the write count and the read count in two variables, moved and read, so a single tuple can compare both together with the buffer. The 5000-byte buffer that was called read is renamed got so the names do not clash. The rx and got bytes are promoted with unary plus so they compare as ints inside the pair.

I also remove the leftover fprintf in the permissions test, which only served debugging. I drop the USB_Perror check from the unplug test too, because the text of the device-removed error is not what that test is about. The includes for chrono, filesystem, fstream and similar headers probably come in already through the fixture or support headers, since this file keeps using std::filesystem and std::ofstream. That needs a build to confirm.

Other test files get the same condensing in the same spirit, and I must make sure no check silently loses its meaning in the move. The remaining assertions should still fail on exactly what their comments promise.